The metal texture draws each streak's mirrored half wrong. When a streak starts near the right edge, its reflection near the left edge stops after a step or two. When a streak starts near the left edge, the reflection runs past the right edge. Each half should run until it leaves the area, and the streak drawing should be testable on its own.

Inside the metal effect's loop, each streak paints pixel (x − k, y + k) while x − k > 0 and y + k < height. It paints the reflection at (width − x + k, y − k), but guards that pixel with x + k < width and y − k > 0. The x + k < width check bounds the wrong column. With x = 8 on a 10-wide area, the reflection starts at column 2 but is cut after two steps. With x = 1, it starts at column 9 and the guard lets k run on past column 9, beyond the last column. The column test should be on width − x + k itself. The row checks already match their own runs.

I'll move the streak into a free function, PaintMetalStreak, that takes the bitmap, start, length and value. It reads width and height from the bitmap, is declared in the header, and is called from the loop. That makes the geometry testable without going through seeded noise. A test on a 10×10 bitmap should list the exact painted pixels. It should cover a start near the right (full reflection), a start near the left (reflection cut to its first pixel), a short streak, and zero length (nothing painted).